The knowledge of which method-vector slots are supported, and what each slot is called, is copied by hand into both the module printer and the method-vector test. The two copies can drift apart. I want one shared source of truth for slot support and slot names that both places use.

Today the test hard-codes a set of unsupported slot numbers (5, 16, 17, 22–29, 31, 32, 37) and loops over 0 to 37 with a literal 38. It takes slot 5's routine as the shared not-supported routine. The printer in another file keeps its own names array with "-" placeholders for the same slots, and it also assumes slot 5 is the not-supported reference. If the slot layout changes, two separate places must be edited together, and nothing checks that they agree. So I'm adding a small slot description under host::slot. It gives supported(s), text(s) and first_unsupported(), and the test and printer both use it.

In the test I loop up to METHOD_SLOTS_FILLED instead of the literal 38. I take the reference routine from first_unsupported(), which removes the baked-in 5. The test still needs to pin down two things: every unsupported slot points at that one routine and returns st::NOT_SUPPORTED, and the supported slots keep distinct behaviour. If the shared table is wrong, the test can now mirror the mistake. So the table itself probably deserves a careful review against the real vector.